The map check tool verifies a built map by running nearest-object queries and enclosing-region lookups. It never exercises the name search or the address search. A map whose keyword index or house-number data is broken can still pass the check, and nothing reports how fast those searches run. The check should also search for a spread sample of named objects by their full names and expect each one to find itself. It should search for houses by street name plus house number and expect each one to find its own house. It should report query counts and queries per second, and the mapgen end-to-end test should see those report lines.

Today the checker's main function opens the dataset and walks the hierarchical objects it has linked, collected in `w.hier_objs`. It runs the nearest-object pass and then `enclosing`. Each pass reports failures through `report.error` and prints a one-line summary such as "enclosing regions: N queries, …". Search is the part users touch most, and it is the one part never queried. I want a third pass in the same style. It is a self-consistency check: every object sampled from the map has to be found by the search over that same map.

For name search I use the full formatted name of an object, `dataset.formatted_name(o.names[0], name_full)`. I run it through a `Hier_manager_impl` built on the dataset, take the result's item cursor and step it to the end. For each record I resolve the hier name by `cursor->current_id()` and expand it to objects with `objects_of_name`. The query passes if the set contains the object's id. Address search reuses the same stepping. The only difference is the test applied to each record, so I write one helper that takes a match callback. The address callback looks in `record.house_numbers` for entries keyed by the object id whose item index points at an item with the same house name.

Sampling follows the spacing the other passes use. The step is `linked.size() / 300`, at least 1, which gives up to 599 name queries spread over the set. Address queries are a separate budget. Any linked object that has items is a candidate until 300 address queries have run. That way address coverage does not depend on which objects the name sampling happened to land on. For each address I take the middle item, `items[size/2]`, rather than the first, so the house is less likely to be an edge case.

Some texts cannot be a single query. The keyword index limits query length to `Keyword_index::max_query_text` and word count to `Keyword_index::max_query_keywords`. I count words using `is_name_separator` on ASCII bytes only, so multibyte UTF-8 stays inside words. Empty texts and texts over either limit are counted as skipped, not reported as failures. House numbers that contain separators or range characters such as "71-75" or "3/1" would be split into several words, so those are skipped too. The Liechtenstein geocoding test excludes the same kind of numbers. An exception while reading an object is reported against that object and the loop goes on, as the other passes do.

I time only the search calls, with name and address time kept apart, so object decoding does not lower the rate. The cursor limit is passed as 60000. Stepping stops as soon as a match is found, so a successful query does not walk the whole result.

Main then prints "name search: N queries, X queries per second" and "address search: …", with the skipped count in parentheses. The mapgen end-to-end test should assert that both prefixes appear in the checker output, next to the existing "nearest: " and "enclosing regions: " assertions. Any error the new pass reports should make that test fail through the existing error handling, which I still need to confirm. The new includes are the hier manager, hier name and keyword index headers.